Format with a pattern such as "#.##" drops the decimal point when no fractional digits come out, so Format(5, "#.##") gives "5" where VB gives "5.". Ported code and output compared against VB then differ. The point should always appear.

In FormatNumberSection, the branch for the '.' item at index point writes any pending whole digits. It then emits the point only when frac is non-empty or minFrac is greater than zero. With "#.##" and a value of 5, there are no fractional digits and no required zeros, so the point is suppressed. VB keeps it and shows "5.". A pointWritten flag is also set in that branch, but nothing reads it; it ends in a (void) cast.

The fix is to append '.' unconditionally when that branch is reached. I also drop the dead pointWritten flag and note the VB behaviour in a comment. Only the section's single decimal point reaches this branch, so no other '.' is affected. Tests should pin Format(5, "#.##") to "5." and keep Format(1.5, "#.##") at "1.5". A leading point should still give ".50" for Format(0.5, ".00"). While I'm there, the phone-style literal patterns, Currency, and exponent rounding are worth covering too.